The recording tests read the live-recording state from process-wide globals, `core::RecordingLive` and `core::FlushPending`. That state should instead come from the recording object that the shell state registers, so each test checks its own recording rather than shared globals. The e2e helper that registers the shell state needs to hand back that recording along with the local server's pid. The tests that use the helper, including the page-windows test, should keep compiling and keep checking the same behaviour.

Right now `e2e_recording::register_shell_state` returns only the pid of the local server. The page-windows test assigns that return value straight to `server`, and the flush tests confirm a clean end by reading the globals `core::RecordingLive` and `core::FlushPending`. Since the live recording is moving to an object the shell state owns, probably a `core::LiveRecording` held by a shared_ptr, the helper has to give tests both the server pid and that recording. I'm making it return a small struct with `.server` and `.recording` fields. An out parameter would also work, but the struct keeps the call sites short. This test needs only the pid, so it takes `.server`. The flush tests take the recording, then check `recording->is_live()` and `pending_flush()` after `ASSERT_TRUE(recording)`. That assert guards against setup never running.

Here the only behavioural edit is `.server`. The `expect_passed` list keeps the same ten labels and is just rewrapped by the formatter, so the test should still pin down exactly those reports, plus the popout path detail. Any other caller of `register_shell_state` that used the bare pid probably needs the same `.server` change, and those still need checking. Other test files are being reformatted alongside with no change in behaviour.